The simulated platform sources are formatted inconsistently. Trailing comments sit after two spaces, lines wrap at differing widths, and short functions are put on one line. The sources should follow one house style, so that later edits carry no formatting noise and the files read uniformly.

In this header, RegistryValue's member comment, the multiText factory comment and the closing namespace comment are set off by two spaces. Three of the four factory declarations have their trailing type comments (REG_SZ, REG_DWORD, REG_BINARY) aligned to a column that no longer matches the longest declaration. The companion files show the same drift: declarations are wrapped well short of a wider line limit, and one-line helpers such as LOWORD and IsEqualGUID keep their bodies on one line. The fix is to apply the formatter's settings everywhere: one space before a trailing comment, aligned runs of comments re-aligned to the longest line, the wider column limit, and braces for short functions on their own lines.

I reformat rather than hand-edit so the whole project converges in one pass. The formatter probably also has to change the other files with it, such as the registry API declarations and the NVMe firmware code. Nothing semantic changes. Tests only need to confirm the build and the existing suites still pass.